Loading and saving large profiles is slower than it should be. Points get read into an intermediate list and then copied into new linked nodes. Saving writes each field separately, and the memory file grows by a fixed step, so a big snapshot is copied over and over. Load and save should scale with profile size, and the file format must stay as it is.

Today StoreTo makes four WriteInt32 calls per point. Each call goes down to CMemFile::Write, which grows capacity by only m_nGrowBytes at a time and zero-fills through resize before its memcpy. On the load side, ReadProfile fills a vector of PointRecord, and Adopt then walks that vector to build a fresh ProfilePoint for each record. That is every point stored twice, with one allocation per node anyway. My plan is for ReadPoints to build the linked list directly into ProfileData, as pHead, pTail and nPoints. Adopt then takes ProfileData by value and moves the chain in. A load that fails part-way still leaves the document alone, because nothing is adopted until ReadProfile returns. Writing goes through WriteInt32s, which packs one point's record into a stack buffer, and reads go through the matching ReadInt32s. The byte order must stay the same as WriteUInt32 per value.

For the older format I read three values and leave anchor zeroed. Negative coordinates are still clamped to zero. The fewer-than-three-points check now reads nPoints. CMemFile::Write should at least double its capacity, and plain appends should skip the zeroing. Each node's pPrev and pNext must be right, and this probably needs a look anywhere LinkAfterTail's bookkeeping was relied on. Tests should round-trip both versions byte for byte and check the links in both directions. They should also check that a truncated file leaves the open profile unchanged.